The benchmark's build helper hands back a fresh copy of each finished document's text. That copy inflates the memory the benchmark reports, so the figures reflect the benchmark's own overhead and not the build. The result should share the document's text without duplicating it, so measurements show only the build's cost.

Right now `emite` creates a document through `DocumentoGenerico::criaDocumento`, marks it `novo`, runs `emite()`, and throws if `codigoResultado` is nonzero or `documentoJSON` is null. On success it returns `d->documentoJSON->texto()` as a `std::string` by value. For large documents that copies the whole output, and the copy counts toward whatever memory the benchmark samples, which is wrong. I'll change the return type to `std::shared_ptr<const std::string>` and return `textoCompartilhado()`, so the caller shares the text that the JSON object already holds. The shared pointer keeps the text alive after `d` is destroyed at the end of the function. Returning a reference or raw pointer would dangle for exactly that reason.

If `textoCompartilhado` does not exist yet, it needs to be added to the JSON type. Every caller of `emite` that expects a string now has to dereference the pointer instead. A test should check that the shared text matches what `texto()` gives, and that it is still valid after the document has been freed.